Importing a large list is slower than it needs to be when the lines are matched against the rules. Today every line is matched on the caller's thread while it takes the prepared pieces. The reading thread, which prepares pieces ahead, often has spare time while pieces queue up waiting to be taken. The matching should be done by whichever thread has time for it. The result must not change: the same full and matched lists, counts, skipped lines, and a matcher error raised at the same line as now. Matchers such as the session's must still behave correctly.

Right now Prepare only parses. It cuts a piece into lines with their name, domain, date and size. TakeLine does the matching: it appends each domain line to the full list and then calls matcher_ to decide whether the line also goes into the match list. The class comment explains why the matcher sits in Take. The reading thread also inflates, so with the parse alone it is the busier of the two. That holds only when the taker keeps up. If pieces pile up in prepared_, the taker is the bottleneck and the reader has time to spare.

So I want to match a piece on the reading thread when the taker is behind, and otherwise leave it to Take. The signal I have is the queue length: if at least two prepared pieces are already waiting when Prepare finishes one, I match it there. I read the size under preparedMutex_ before matching, and I don't hold the lock while the matcher runs. A per-piece matched flag lets Take match whatever the reader did not, so both paths stay correct. I am not moving all matching into Prepare, because that would just shift the load onto the thread the old comment calls busier. A separate worker would be more machinery than this needs. Finish has to match its lone last line too.

The hard part is errors. The matcher can throw, and today that exception leaves TakeLine right after that line was appended to full and before any later line is taken. If the reader matches ahead, it must not raise there. Instead it records the exception as the piece's error and marks the line with a distinct kind. When Take reaches that line, it appends it to full exactly as before and rethrows. The lines before it are taken normally and the lines after it are not. On the reading thread an error also sets failed_, so nothing further is prepared, which matches what a parse error does. TakeLine needs the piece to reach its error, so it gains that parameter.

Running the matcher on another thread changes its contract. It must not depend on anything the caller's thread changes in the meantime. TSession's matcher currently captures `this` and reads active_ live. It should capture a shared copy of the active rules instead, so a change of rules during an import cannot reach the reader. The header comment needs rewording to state this, and the prepared-line and prepared-piece structs need the match result and the matched flag. Other matchers probably need the same check.

The existing test already cuts the text at every piece size, both taken as it comes and fully prepared ahead. I'll give it a real matcher and compare the match list with the whole-text import as well. With everything prepared ahead, pieces queue, so the reader-side path is exercised. I'll also add a matcher that throws on one line and assert that the throw comes from taking the piece holding that line's end, in both modes.